When the game cannot use the player's directory, or plays with old copies of its files, or has no font, the play directory's constructor writes finished "quasaril: …" lines into an output stream that the caller passes in. Callers and tests therefore have to build a string stream and parse text back out of it. The play directory should instead keep what went wrong as separate complaints, so that each caller decides how and where to report them. What the player sees on stderr should not change.

Right now the PlayDirectory constructor takes a std::ostream& and writes up to two finished lines into it. One says the game plays with files it could not replace, one says it plays from elsewhere, and one says the texts have no font. Each line is prefixed with "quasaril: " and ends in a newline. main creates an ostringstream for this. After messages::keepIn has set up the log, main dumps the stream's text to stderr. The tests create ostringstreams as well and compare the resulting text. The real need is to hold the failures until the log has a place, and a stream is a clumsy way to do that. The failures are already Failure values, so I will store a std::vector<Failure> and expose it through a const accessor. The constructor will keep each line without its prefix and newline. The "quasaril: " prefix and the newline move to the caller, and the header comment will note that each complaint follows that prefix. Failure needs to be constructible from a string to support emplace_back, and that still needs a check.

The order of complaints stays the same as before. The "kept" complaint comes first, then the temporary-directory complaint, then the missing font. The same conditions still decide which ones appear. main will loop over the complaints and print each one with fprintf after keepIn, so stderr output stays byte for byte the same. The ostream and sstream includes can be dropped. In both the POSIX and Windows tests, a small helper will rebuild the old text from the complaints. That lets the existing expectations stay as they are and still check the exact wording and the empty case.